Every page class that carries a widget struct has to hand-write the same ui() accessor, which calls load() and then returns ui_. That copy has spread across many forms in two formatting styles. The boilerplate should live in one place, so a new page gets lazy-loading widget access without repeating it.

Today Form33315 derives from rf::Page and defines its own public ui() that calls load() and returns the private ui_ member. The same accessor is copied into Form750x, Form7008, Form6003, Form150c and many others. It adds no per-page logic. The only thing that differs between copies is the Ui type. That makes it a natural fit for a CRTP base, rf::UiPage<Derived>, which can probably deduce Derived::Ui and reach the derived object's ui_. A plain virtual in Page cannot return a per-class struct type, so a template base is the cleaner route.

The constructor now forwards to UiPage with the page name. Because ui_ stays private, each class needs a friend UiPage declaration, and I will add a short comment saying why. The build() override and the page state in Form33315 stay as they are. Whether UiPage lives in page.h and still inherits from Page still needs a look. A test should check that ui() still triggers load() before it returns a populated Ui.